The help for each language now ships as an HTML page instead of a compiled .chm file, but the program still looks for the old format. It builds help paths ending in ".chm". At startup it only tidies stray ".chm" files into the help sub-folder, and it only treats that folder as populated when it holds ".chm" files. As a result, the HTML help is never found, and loose HTML help files are left in the program folder. The help path for a language and the startup tidy-up should both work with the HTML pages, and the tests should say so.

Today helpFilePath joins the program folder, "/help/", the language name and ".chm". CheckFileLocations uses a single "*.chm" pattern for two things. First, if the help folder already holds a matching file, it returns true straight away. Otherwise it creates the folder if needed and moves matching files out of the program folder one per pass, under a guard so that a failed move cannot loop forever. Both parts are bound to the old extension, so neither works now that the help is HTML.

There are two ways to fix the path. I could change the literal in helpFilePath, or I could have it defer to helpFilePathFor, which lives with the help window that opens these pages. Deferring keeps one definition of where a language's page lives, so the code that builds the path and the code that displays the page cannot drift apart. That means adding the helpwindow include. For CheckFileLocations, I am renaming the pattern list to helpFiles and making it "*.html". I am adding a comment saying the help is one HTML page per language, and I am updating the header comment to match.

One edge case needs a look. An upper-case extension still matches a lower-case pattern, because QDir ignores case in name filters unless QDir::CaseSensitive is set. The existing test also touches a "Nederlands.CHM" file and expects it to move, so I should check that expectation against the new pattern rather than assume it holds. Another point: any ".html" file sitting in the program folder is now treated as help, so an unrelated page there would be moved too. That is probably acceptable, but it is worth keeping in mind.

The tests should pin down the following. The normal-mode path for "Nederlands" ends in "/help/Nederlands.html". A stray English.html moves into help/, while readme.txt stays where it is. Once help/ holds an HTML page, a later Old.html is left alone. When a folder named English.html inside help/ blocks the copy, the call returns false, the source file stays put, and the error is logged once.